The random sources in the battle code still carry an old "T" prefix on their class names: the seeded generator, the replay source and the exception thrown when replay numbers run out. The rest of the codebase is moving to plain names without the prefix, so these stand out and read inconsistently. They should be renamed to match, with no change to what they do.

This header declares three classes with the T prefix. TSeededRandom is a seeded source whose outputs match std::mt19937_64 for the same seed. TReplayRandom hands back a given list of numbers in order. TRandomsExhausted is the std::runtime_error that TReplayRandom throws when a draw finds no number left. Elsewhere, names like TQuietDisplay, TBattleEngine, TSession and TGroups are becoming QuietDisplay, BattleEngine, Session and BattleGroups. So I rename these to SeededRandom, ReplayRandom and RandomsExhausted. That includes the constructors and the comment that names the thrower. The interface IRandomSource keeps its I prefix, because the convention only drops the T on concrete types.

It is purely a rename. Seed, Next, Refill, the state size and the replay behaviour stay as they are. Every use has to follow. That means the out-of-line definitions of Seed, Refill, Random and RandomInt in the source file, and the comment on the AVX2 Refill4 helper. It also means the battle command, which builds a replay source with std::make_unique, and the tests, which build seeded sources, check them against std::mt19937_64 and expect the exhaustion exception. I should search the project for any remaining uses of the old names. No new test is needed: the existing BattleRandom tests, once they use the new names, still pin down that output matches the standard generator and that replay runs out with the exception.